The game's screen size and frame interval are written out separately in several places: the launcher, the web entry point, the headless backend's fixed 15 ms frame, and the web backend's tap length. They can drift apart. The backends should take the game's picture size and frame interval from one source.

Today the launcher keeps its own kScreenWidth and kScreenHeight as 800 and 600. The web entry point hard-codes 800×600 again in plinkwell_show_last_frame. HeadlessBackend advances its clock by a static kFrameMs of 15, and the web backend uses a private kTapMs of 15 for how long a tap counts as "fresh". Nothing ties these numbers to the game's own frame interval, so changing the interval in the game would quietly desynchronise headless timing and web input. I'll describe the game once, in the launcher header, as a plat::GameShape built from the game's kScreenWidth, kScreenHeight and kFrameInterval. The backends then get it as input instead of owning constants. HeadlessBackend gains a frameMs constructor argument, and CreateWebBackend takes the shape.

This file then drops its local screen constants and passes kGameShape.frameMs to HeadlessBackend. I pass the frame interval explicitly rather than keeping a default in the platform layer, because that layer shouldn't know the game's rhythm. Every caller of HeadlessBackend's constructor has to change, including test helpers. The SDL path presumably also needs the shape and the renamed DisplayOptions, which still needs a look. A test should pin down that a headless run's tick count moves by exactly the given frameMs per pass.